DecodeLZW handles a code that yields no string in two places, and both do it the same way: a clear code restarts the table, an end code stops decoding when the dialect says end codes stop it, and otherwise the reader's pause decides whether decoding continues. The two copies can drift apart. I want one shared rule for this, with unchanged behaviour. The comment on the string-advance step also names a parameter that does not exist and should be corrected.

Right now the fresh-table loop and the main decoding loop both check, after a clear code is handled, whether Dialect.EndStops is set and the code equals endCode, jumping to done if so. They then call reader.Pause() and jump to done if it returns false. The checks run in the same order in both places, so the end code is tested before any pause. I want to fold this into a small lambda next to advance, named goesOnAfter, that returns true when decoding continues. Its body is !(Dialect.EndStops && code == endCode) && reader.Pause(). Short-circuiting keeps the order: Pause is not called when the end code stops decoding, just as today. Each caller then needs a single "if not, goto done".

The clear-code branches stay outside the lambda, because they differ. In the fresh-table loop a clear code continues, and in the main loop it breaks to reset the table. Putting clear handling inside would need a third outcome, so I keep the lambda to the shared tail. The comment on advance says ADVANCE but the parameter is written, so I change it to WRITTEN. A test should cover end codes with and without EndStops, and a pause that ends decoding in both the fresh-table position and the mid-stream position. Output should match byte for byte, for example against libtiff-encoded strips.